When photos are added or a folder is searched, files that turn out not to be pictures are dropped without a word, so the user wonders why some files never show up in the list. After each gathering, the user should see a short note saying how many files were left out and which ones, with the full names available on request. Each left-out file should also be written to the activity log.

Right now PhotoSources::Gather takes only the work and a folderKey. AddPhotos and SearchPhotos call GatherPhotos without any callback for rejected files, so the non-pictures just disappear. GatherPhotos apparently already accepts a rejected-path callback after its extra nullptr argument, so I only need to pass one in. The work runs on the gathering's worker thread, so I collect the paths into a vector held by a shared_ptr that both the work lambda and the completion lambda own. The completion reads it only after the worker has finished, so no locking is needed. There, each path goes to log_.Note, and then a LeftOutReport callback receives the whole vector, called even when it is empty so the UI can clear an old note. The report stays a plain callback set with SetLeftOutReport instead of a widget owned by PhotoSources, which keeps this class free of any label of its own. The main dialog shows the line plus a Details link.

LeftOutLine is static, so I can test it directly. An empty list gives an empty string. The wording must use the singular for one file ("1 file was", "a picture") and the plural for more. It should list at most three names, with ", …" after them when there are more. A test should also check that the report fires once per gathering.